Shrinking an image while it loads is decided differently for each format, and the rules sit in different places. For PNG, the box-averaging factors are worked out inside the loading pipeline, which also owns the row-by-row reducing code. That makes it hard to know, or reuse, the size a PNG will decode to for a given target. I want one shared rule that picks the load-time scale for every format, and I want the PNG codec to decode at whatever scale that rule picks. For PNG, the output should not change.

Today `DecodePng` computes its own box factors. It calls `BoxFactor` on each axis where the target has a size, and uses 1 otherwise. If both factors are 1, or the file is interlaced, it decodes the whole image into `scratch->decoded`. Otherwise it starts a `BoxReducer` over `scratch->reduced` and `scratch->resample.sums`, then streams rows through a local `ReducingSink` that premultiplies each row and adds it to the reducer. It reports premultiplied pixels when the result has 4 channels. So the scaling decision and the streaming code both live in the caller. JPEG has its own separate rule in `JpegScaleDenominator`, so there is no single place that says what a format decodes to.

I'll move the streaming part, with `ReducingSink`, into the PNG codec as a function that takes an already chosen scale. `DecodePng` then only asks the shared policy for `Format::kPng` and passes the result on. I could instead keep calling `BoxFactor` inline and just move the sink. That would leave the policy split up and keep callers from decoding at a known scale, so I'm not doing it. The buffer roles must match what they are now: `decoded` for the row, `resample.sums` for the column sums, `reduced` for the result. An interlaced file still decodes whole whatever the scale, and the premultiplied flag is cleared before any early return.

The header needs the new declarations, and the codec file needs the resample and policy includes. `JpegScaleDenominator` is going away, so its callers still need a look. Tests should check that a PNG with a much smaller target decodes to the same size and pixels as before, with premultiplied set only for 4-channel output. They should also check that an interlaced PNG, and one with no target, decode whole and unpremultiplied.